The run test suite keeps its shared folder of sample clips behind a raw pointer. It allocates the folder with new and frees it by hand in the suite teardown. The folder's lifetime should be owned automatically, so that cleanup cannot be forgotten or done twice as the fixture changes.

RunTest builds one TempDir of clips per suite. SetUpTestSuite creates it with new and fills it with a.avi, b.avi, c.avi and long.avi. TearDownTestSuite deletes it and sets it back to nullptr, and the out-of-class definition starts it at nullptr. That hand-written pairing is easy to get wrong. If setup throws partway through, or teardown is edited, the folder either leaks or gets freed twice. Holding it in a std::unique_ptr<TempDir> makes ownership explicit.

I still keep the suite-level hooks rather than turning clips into a plain static TempDir. A plain static would be built before gtest runs and removed only at static destruction, after the suite ends. With the pointer, the clips exist only while the suite runs. TearDownTestSuite shrinks to clips.reset(), which also leaves the pointer null. The clip() helper and the other users keep going through ->, so they need no edits. The definition becomes a default-constructed unique_ptr. The file probably already includes <memory> through its other includes, but I should check that. No new test is needed: the existing RunTest cases use the clips, and they should pass unchanged.